The one-day picture of a place draws the sun and moon altitude curves, the rise and set marks and the activity periods. It shows nothing of the water, even when the place has a tide station and the rest of the app can already work out that station's tides. Anglers on the coast plan around high and low water as much as around the moon, so the day page should draw the day's water level and label each high and low with its time and height. The curve needs its own scale, a legend entry, and the station line with its datum, units and "Not for navigation". If there are no tides for that day, the page should say why rather than leave the plot silently empty.

Today the day page recorder sets the plot rectangle from the content width alone. It draws the moon and sun curves, the rise and set marks, the periods and the footer. The footer holds a legend for sun, moon and the period kinds, followed by the explanatory notes. The picture struct is gaining an optional DayTides, filled in by the tides library only where the place has a station. The recorder has to draw it when it is present and leave the page unchanged when it is not.

Water level is in metres or feet and has nothing to do with the altitude axis, so sharing the left scale makes no sense. I'll put a separate scale on the right of the plot. That takes room: when tides are present the constructor narrows the plot by a fixed scale width, so the constructor needs to know about tides. RecordDayPicture passes it picture.tides.has_value(). The lane under the plot takes its width from the plot, so it narrows with it. The vertical range is taken from every sample, with the span clamped to at least 0.1 so a flat run can't give a step of zero. A nice step of 1, 2, 2.5 or 5 times a power of ten is chosen for about four divisions, and the ends are floored and ceiled to that step. The tide scale runs from 500 twips below the plot top down to 72% of its height. That keeps the curve in the upper part, clear of the rise and set labels near the horizon line. Tick labels use the shared tides FixedText with 0, 1 or 2 decimals depending on the step, so they format numbers the same way the other tide output does.

Each run in curves becomes its own path, clipped to the plot and drawn dash-dot in a teal colour so it doesn't get mistaken for the moon's dashed line. There are separate runs because a clock-change day produces two, and joining them would draw a false jump. High and low marks get a filled or hollow dot. The label text is "High" or "Low" plus the time, height and unit, placed above a high or below a low, and its box is clamped horizontally inside the plot so marks near midnight don't spill off the page.

Edge cases: if problem is non-empty, for example a year outside the tables, I show that text near the top of the plot and draw nothing else. The legend entry only makes sense when a curve is actually drawn, so Legend gets a flag that is true only when tides are present and problem is empty. The station line is different: it carries "Not for navigation", so it goes under the notes whenever tides are present, even with a problem. If there are runs but no samples at all, Tides just returns.

Tides is called after the marks and before the periods, so the curve sits over the sun and moon but under the period lane drawing. The readable headings from DayPictureLines do not change here. Whether they should mention tides still needs a look.

Tests should pin down a few things. A picture without tides must produce the same plot width and legend as today. With tides, the plot must narrow by the scale width. A problem must show its text with no legend entry. A two-run day must give two separate paths. A mark near either end of the day must keep its label box inside the plot.